The 3D scene window handles keyboard input with its own code, and the 2D scene and the object layer carry similar code of their own. This covers mapping Meta edit shortcuts to Ctrl characters, sending typed characters as UTF-16 units, Tab focus cycling and the design-time Delete. Keeping several copies in step is error-prone. The 3D scene should route keys the same way as the 2D hosts through one shared path, and behave for users as it does today.

Right now TolScene::KeyDown turns Meta plus an edit letter into a Ctrl down/up pair for that letter. Otherwise it calls DoKeyDown, which catches VK_TAB when there is a root and calls TabToNext. TabToNext builds the object list from GetRoot(), picks the next focusable visual object with NextTabStop (Shift+Tab also goes forward) and sets focus on it. Any other key goes to FFocused. KeyUp runs DesignKeyUp first at design time. KeyPress splits the char into units, sends each one to the focused object as a down/up pair, and clears Char unless it is an edit key. None of this is specific to the 3D scene, so I want the scene to implement the key-routing host interface and let the shared RouteWindow* functions do the work.

In the header, TolScene takes IKeyHost<TolObject, TolVisualObject> as a private base. That keeps the hooks out of the public API. A KeyHost() accessor hands the interface to the router. The hooks are small: the focused object is FFocused, the tab root is GetRoot(), and the delete-selection hook returns FDesignTime && DesignKeyUp. That keeps the old rule that design-time Delete belongs to the designer. DoKeyDown, DoKeyUp and TabToNext go away. The .cpp needs a rules constant for the scene, and the key_routing include moves into the header. A test should pin down Tab with and without a root, Shift+Tab moving forward, Meta+C arriving as Ctrl with 'c', surrogate pairs sent as two units, and edit control characters still passing through KeyPress.